When a form draws the same picture on every row and is saved as PDF, the file holds a separate copy of that picture for each drawing. The output becomes far larger than it should be. Drawing a whole image many times should store it only once.

Right now Context::drawImagePart always wraps the source rectangle in a new sub-surface made with cairo_surface_create_for_rectangle, scaled by image.scale(). A PDF surface can reuse a surface it has already embedded, but each of these sub-surfaces is a fresh object, so every draw turns into a new picture in the file. The comment's example is a picture on every row of a form being stored a hundred times. I don't want to cache sub-surfaces per image, because that means managing lifetimes. The usual case is drawing the whole image anyway, so I can detect that case and pass the image's own surface, wrapped in cairo_surface_reference. That keeps the later destroy balanced.

"Whole" means src starts at 0,0 and its width and height times s match pixelWidth() and pixelHeight(). I compare within 1e-6 because scaling by s can leave a fractional error. Any real crop still goes through the rectangle path. Tiling and clipping to dst are the same for both paths. A test should draw one image several times into a PDF and check it is embedded only once. It should also check that a cropped draw still shows only its part.